The incremental walk can miss real changes. A file changed a few milliseconds after the create pass stamped it can look untouched on the next run, especially on a busy machine where the file system dates changes with a coarse clock. Files with several hard-linked names are also handled badly: giving a file another name, or changing it under one name, must bring in every name of that file, while an untouched multi-name file must stay out. The stamp's own write must never count as a change. Tests should prove this, under load as well.

Today the walk treats an entry as unchanged when its change time is no later than its stamp's time plus STAMP_WRITE_NS, a fixed 5 ms allowance for the stamp's own write and for a thread being put aside. That allowance is a guess, and it hides any real edit that lands inside it. There is a second problem: the file system dates changes by the kernel's coarse clock, which can lag the clock the stamp reads, so "5 ms after the stamp" is not a fixed point on the change-time scale at all.

The stamp should carry its own boundary instead: the first change time it does not vouch for, meaning the next tick of the file system's clock after the change time that its own write gave the entry. The stamp parser and the folder view are being reworked around that field, and the folder view keeps changed_from_ns where it used to keep stamp_ns. I considered shrinking the constant, but any constant is either too small on a loaded machine or too large for a quick edit. A boundary taken from the entry itself is the only one that fits both.

In this test file I want two new proofs. The first waits, using CLOCK_REALTIME_COARSE, until the coarse clock reaches the stamp's changes-seen-from time, then makes each kind of edit: a new mode, a rename, rewritten contents, another name. Each edit must be taken, and the sibling folders that are stamped but left alone must not be. Rewriting contents inside the same second as the reference also checks that modification times in that second are not dismissed. The second test edits 10 ms after each stamp while threads spin on every processor, and a quarter of them fstat and fchmod a churn file so the file system hands out fine change times that later coarse ones must not fall behind. It prints how late the edits came and how far the coarse clock lagged, expects no misses, and tolerates stamps the engine refuses to keep because their write was held up too long. Those folders are skipped, and more than half must still be stamped, otherwise the test measured nothing.

Hard links need care in the existing table test. Stamping one name of a file changes the shared inode's change time, so a walk that only collects does not behave like the create pass. I have walk take a handler and pass collect_and_stamp, which stamps each taken entry except the folder the walk starts from, ".", as the pass does once an entry is archived. With that in place, adding names must take the original name and the new ones, with their folders. A mode change through one of three names must take all three names and leave the folders and an unrelated file. An untouched pair of names must be left alone.

To build such trees, the entry syntax gains "name=other", created with link against the case folder. The Case struct drops its hand-written constructor in favour of a default member initializer for as_root, so the aggregate initialization keeps working with the fifth field optional.

Small helpers turn clock readings and stamp fields into nanoseconds: clock_ns, stamped_at and changes_seen_from. A missing stamp reads as -1, and changes_seen_from reads a non-timed one as -1 too. The new code also needs atomic, thread and iterator included, the last for std::size over the edit table.